The View menu's "Check Received Checksum" has no computation of its own. It always checks received lines with whatever checksum is picked on the send window's checksum button. Picking that button also appends a checksum to the line being edited. So to check replies with, say, Modbus-CRC16, I have to change what I send and edit my send line, and changing my send checksum silently changes the check. I want to choose the received-check computation by itself, next to the switch in the View menu and the view's drop-down. It should be kept in config.ini and should not touch the send window.

Today ApplyReceivedCheck reads m_options.checkReceivedChecksum and looks through ChecksumChoices() for the entry whose kind equals m_settings.checksumKind. It passes that choice, or nullopt when the switch is off, to RichShow->SetReceivedCheck. Because the choice is the send window's, CreateWindows connects every SendForm->ChecksumActions entry to ApplyReceivedCheck, and RefreshSettings calls it too. The send checksum button does two things: it appends a checksum to the line and stores the kind. The only way to pick what the view checks is therefore to edit the send line as a side effect. That coupling is the bug.

I want the check to have its own stored choice. I'll add a name field to TAppOptions (receivedChecksum) that holds a ChecksumChoices name. AppOptions already persists checkReceivedChecksum in the same section, so reading and writing it there fits. On read I'll only accept a name that ChecksumChoiceNamed recognises, so a stale or hand-edited value falls back cleanly. I'm storing the name rather than the send window's kind enum because the menu items are built from ChecksumChoices names, and a name reads plainly in config.ini.

In BuildReceivedCheck I'll build a "Checksum to Check" submenu with an exclusive QActionGroup of checkable items, one per ChecksumChoices entry in order. The same menu goes into View and into PopupMenu2, and it is marked as a hidden command like the two switches, so All Commands reveals it in both places. Picking an item is clearly a request for the check, so it sets the name and also turns checkReceivedChecksum on. I could have reused the send window's actions, but those are exactly what append to the line. Duplicating the list and keeping its state in options keeps sending and checking independent. The connection from ChecksumActions and the call in RefreshSettings then go away, since neither settings change affects the check any more.

The awkward case is an existing config with no stored name. To keep behaviour unchanged for current users, ApplyReceivedCheck falls back to the entry matching m_settings.checksumKind. If none matches, it uses the first choice. It then stores that name so it stays fixed from then on. ApplyReceivedCheck also syncs the checked state of the kind items on every call, even with the switch off, so the menu always shows what would be checked. Header comments for the new members and the options field need updating. The command-layout tests that list View and PopupMenu2 items and the hidden-command lists must gain CheckReceivedKind.

The received-checksum test should pin down several things. The default is the send choice (SUM), with its item checked. Triggering the send window's Modbus-CRC16 leaves the view check at SUM. Triggering the submenu's Modbus-CRC16 moves the check, flips the item checks, and leaves the send text and Settings().checksumKind unchanged, including with the caret on a line that has no checksum yet. The chosen name should also survive a restart through config.ini.